When a unit sends a reply carrying a very large value, possibly megabytes from a broken or hostile unit, the RPC connection copies that value several times on its way to the caller. It strips the reply bookkeeping keys by copying the message, merges each part into the call's reply by copying, and always builds a full completion message, even when nothing listens for it. The CCom layer then copies the reply again. Large replies should reach the caller without being duplicated at each step, and the results callers see must not change.

Right now withoutReturnKeys builds a fresh CMsg and copies every parameter except kReturnKey and kReturnFmtKey into it. In handleReply, an "OK" part is merged into record->reply with a copying merge. Then completeCall and failCall emit messageCompleted(call.toMessage()) every time, and toMessage copies the whole gathered reply. So one large value is copied at least three times inside the connection, and CCom copies it again when callCompleted reads watcher->toMessage() and when sendSyncMsg assigns m_reply into the caller's reply.

The parsed body belongs to handleReply, so I can move out of it instead of copying. withoutReturnKeys will take the message by non-const reference, erase the two keys in place using a new CMsg::eraseParam, and hand the message back as an rvalue. Its call sites still need a look to make sure each one passes a body it no longer uses afterwards. For the merge I will call the rvalue merge overload, which leaves the body with its type, gets and lists but no parameters. That is safe here because returned is already copied into a std::string and setType(body.type()) runs before the merge. The ERROR branch keeps its current behaviour.

The completion message is the harder case. I could let listeners read the reply by reference, but the signal carries an RpcMessage by value. So instead I build that message only when isSignalConnected reports a listener, and I cache the QMetaMethod in a static completedSignal() helper. This only saves work if nobody connects without a reason. CCom currently forwards messageCompleted from its constructor, so it has to connect to the connection's signal only in connectNotify, the first time someone connects to its own messageCompleted, guarded by a flag. Its callCompleted should check isReplied() and read replyRef() in place, and sendSyncMsg should move m_reply out and then clear it.

Tests should check that a megabyte reply reaches both the sync and async callers intact, without the return keys. messageCompleted must still carry the full reply, or the error code, when a listener exists, including one that connects to CCom after it is constructed. Successive sendSyncMsg calls must not leak a previous reply. The megabyte parse, serialize and split benchmarks cover the cost.